The panel header (row count, whether the panel applies, whether it is finite, and its limit) is packed, broadcast, received and unpacked by hand in four places. Two are on the whole-communicator path and two are on the process-row path. The copies are identical except for the communicator and root, so any change to the header's layout has to be made four times in step, and a mismatch would silently corrupt panels. I want one definition of the header's layout on each side, shared by both paths, with no change to what goes over the wire or to the order of the broadcasts.

Today `send_panel` and `factor_in_column` each write four doubles into `wire.header` and post their broadcast. The first goes through `post(me, me.part, ...)` and the second through `post_in(me.row_comm, me.col, ...)`. On the receiving side, `receive_panel` and `receive_in_row` each do the same sequence. They call `end_wire` to finish what was last sent from the store, take `stored_panel(store, n, k0)`, and post the four-double header. Then they wait on `wire.requests[0]` with `wait_idle`, so a holder that is still factoring is not spun on. Finally they zero `wire.posted` and unpack rows, `applies`, `finite` and `limit`. The only differences are the communicator and the root.

I'll pull each side into a function that takes the communicator explicitly. `post_header(comm, root, p, wire)` packs and posts. `receive_header(comm, root, wire, store, n, k0)` does the end-wait-unpack sequence and returns the partially filled `reflector_set`. Parameterising by `MPI_Comm` is what lets one helper serve both paths. The alternative the code suggests is to key off `held_share` the way `post` does, but that would not cover the row path, which has its own `row_comm`. The body broadcasts stay where they are, since they really do differ between the paths. `post_body` sends via `post(me, ...)`, while the row path chains `post_in` calls on `row_comm`.

On the whole-communicator path, calling the header helpers means switching from `post(me, root, ...)` to `post_in(me.comm, root, ...)`. I need to confirm that `post` is just `post_in` on `me.comm` with nothing extra, such as a different request slot or bookkeeping. If it is not, the header and body would go out through different routes. The body still uses `post`, so the header must land in `wire.requests[0]` exactly as before, because `receive_header` waits on that request specifically.

The order matters. `end_wire` has to run before `stored_panel` and before the header is posted, because the store's buffers may still be in flight from this process's last send. `wire.posted = 0` after the wait has to stay too. Otherwise the body posts that follow would be counted after a stale header request. The row count arrives as a double and is cast back to `std::size_t`. That is unchanged, and it is exact for any realistic count.

In `receive_in_row` there is a `p.chunks = chunk_boundaries(...)` after the final `end_wire`, and I am dropping it. I have to check where `chunks` is consumed on the row path, whether in `pack_held_reflectors` or in the caller, and confirm it is either unused there or derived again downstream. If neither holds, that line has to stay. `receive_panel` keeps its own chunk computation after the body arrives, because that path clearly needs it.

For tests, a run on a grid with one process row and one on several rows should give bit-identical factorisations to before. That exercises `send_panel`/`receive_panel` as well as `factor_in_column`/`receive_in_row`. It is worth including a case where a panel has `applies` false, so the row path skips the broadcasts it guards with `applies`, though it still broadcasts `tau`. It is also worth including a case where `finite` is false, to check that the flag and `limit` survive the round trip through the helpers.